The host limits how many bytes a single request value may take, but nothing bounds the memory that all requests together hold while they are read and handled. Many connections sending large requests at once can drive the process's memory as high as they like. I want a host-wide setting that caps the bytes in-flight requests may hold across every connection, with no limit by default. A request that would go past the cap gets a failure reply, and only its connection is closed. The other connections keep working. A negative setting should be rejected.

Right now each Worker owns a serializer typed as io::IVCSerializer. The only memory guard is per value: MaxValueBytes limits what a single Deserialize reads. The host keeps several atomic deadlines and no memory limit. So the bound is per request and per connection, and the total grows with the number of connections. That total is what needs a ceiling.

I'll give NCHost a std::shared_ptr<io::ByteBudget> that every worker's serializer draws from. SetRequestMemory(bytes) raises base::VCIllegalArgument "limit < 0" for negative input. It stores null for 0, otherwise a fresh budget. Workers call while serving, so I use std::atomic_load/atomic_store on the pointer rather than a mutex, in the same spirit as the atomic deadlines. The accounting lives in the serializer, because only it knows when a buffer grows. For that the worker needs the concrete io::Serializer, so serializer_ changes type. The public Serializer() accessor still returns IVCSerializer*, which means it moves out of line: the header has only a forward declaration, so the upcast can't be written there. The header also needs <memory> and the forward declarations of ByteBudget and Serializer.

Hello attaches the host's budget once, when it makes the serializer. Because of that, setting a limit after workers are running doesn't reach them, and the doc says to set it before serving. At the start of each Step, the serializer returns what the previous request held, since that request's objects went away with its pool. A new catch for io::VCBudgetExceeded refuses the request and ends the connection, the same as VCHostileInput, because the rest of the request is still unread. The serializer's destructor also returns what it holds, so a closed connection gives its bytes back.

Tests should show several things. With no limit, nothing changes. A request over the limit gets a failure whose reason is VCBudgetExceeded, its connection closes, and a concurrent connection still succeeds. After a connection closes or moves to its next request, its bytes are available again. A negative limit raises the error.